Converting a lathe G-code program to conversational output goes wrong in several places. A lathe G92 that is a threading cycle is written as a datum shift. G68 and G69, which are a turret mirror and its end, are treated as a rotation the output models. Moves given with U, V or W increments are taken as staying put or placed from stale positions. The contour labels that G70 to G73 name by P and Q disappear. M03/M04 is still written as a plain spindle start when its speed is a surface speed, a top speed or an S no TOOL CALL carries. Lathe programs should convert faithfully.

Today the writer treats every G92 and G52 the same: both go to DatumShift, which writes the reading's shift on the axes the block names. On many lathe controls G92 is a threading cycle, and the reader already marks that case with GCode2Bits::LatheG92. So I name that block with the NotConverted text and mark it through the ledger. Where the cycle leaves the tool is the control's to know, so every axis is forgotten: lastOut_ is cleared, known_ goes to zero and unplaced_ becomes kEveryAxis. The reader still folds that G92 into its own shift, though, while the output's frame did not move. I keep the last shift the reading had per axis in lastShift_ and add the difference a named lathe G92 brought into unwrittenShift_. DatumShift then writes ShiftOf minus that amount, so a real datum shift after a thread cycle is expressed from the output's own frame. lastShift_ has to be updated on every block that reports a shift, not only on G92 blocks, or the delta would be measured from the wrong place.

The G-code ledger calls G68 and G69 output-owned regardless of machine. On a lathe they mean a turret mirror, which this output cannot model. So the ledger callback takes them only when not a lathe, and WritesG returns false for them on a lathe so they are named. WritesG already accepts G7, G8 and G98 on a lathe, but the ledger never records them, so I add them to the lathe's written codes as well. That keeps ledger and block handling agreeing.

With the IncrementalUVW reader option, U, V and W move X, Y and Z by an increment whatever G90/G91 says. The placement helpers only look at X/Y/Z letters and at incremental_. Stays would therefore call an axis moved by W unmoved, and IncrementOnly would not see that it is an increment from an unknown start. I add a per-axis test, ByLatheIncrement, and use it in Stays, IncrementOnly and ArcPlaced, so an arc driven by U/W also needs those axes placed. After a motion block the U, V and W letters are marked written, since the L line carries their effect.

For G70 to G73, the look-ahead now collects the P and Q of unmodelled contour cycles. When a G-code block whose N is such a label comes up, I write a "; N…" comment line before it, on the first record of the block only (!sameBlock). The cycle itself stays named, and the user can then find its contour.

Spindle starts are the subtle part. A bare M03 or M04 turns the spindle at whatever speed the output last set. If the block's speed is a constant surface speed, a SpeedLimit top speed, or an S that no TOOL CALL said (!speedWritten_), that start would run at the wrong speed. StartNamed covers these cases, only for kCaseGCode input. When it holds, the M-function loop masks M3/M4 out and the ledger callback refuses them. WritesM agrees too, so the block is named along with its speed. M5, M8 and the others are unaffected.

Tests should cover several cases. A lathe G92 thread followed by a G92 datum should write the datum relative to the pre-thread frame and force full positions afterwards. G68/G69 on a lathe should be named, while a mill still owns them. W-only and U/W arc moves after an unknown position should be handled as increments rather than left in place. A G71 P10 Q20 should produce "; N10" and "; N20" lines ahead of those blocks. G96 S200 M03 and G50 S2000 M03 should not emit M03 lines, while G97 S… inside a TOOL CALL still should.